The hub takes whatever manifest the vendor's server returns as the product catalogue, and it trusts the cached copy on disk without any check when it starts. A manifest should count only when it carries a valid signature from the vendor's pinned key, published beside it, and is not older than the last one accepted. The cache should pass the same checks every time it is read. When a manifest is refused, the hub should log why, keep the previous catalogue, and tell the user once. An expired catalogue should still load but be shown as stale.

Today `fetchRemoteManifest` opens a `juce::URL` stream with a 6000 ms connect timeout. It reads the body up to `maxRemoteManifestBytes` and returns it decoded as a `juce::String`. The refresh worker parses that text, and if it yields products it writes it with `hubJson::writeTextAtomically`. `loadManifestWithPrecedence` then reads the override, the cache or the built-in manifest. The cache is used whenever it parses. Nothing ties the catalogue to the vendor: any parseable body from the configured host, or any file placed in the cache, becomes what the hub offers.

A signature covers exact bytes, and the current path loses them twice. The body is turned into text, and the cache is written through a text writer. The existing test says the cache ends up with CR LF line ends. So I move the fetch onto `HttpsClient`, which gives me a `MemoryBlock` body with a body cap, and I keep those bytes untouched. They go through `hubJson::parse` for products, and to disk through a `juce::TemporaryFile` beside the target with `overwriteTargetFileWithTemporary`. The signature comes from the same URL plus ".minisig" with its own `maxSignatureBytes` cap. It must be valid UTF-8 before I treat it as text; if it is missing or not UTF-8 it stays empty, and the check then refuses the manifest.

I check the cache on every read, not only when it is written. The file can change after the refresh left it, and expiry depends on when the cache is read, not on when it was written. `loadVerifiedCache` returns nothing when `trust.check` does not accept, and logs the verdict. The loader then falls back to the built-in manifest. The local override stays unchecked because the user placed it there on purpose. I return a `Catalogue` carrying an `Origin`: source, key id, timestamp, expiry and a stale flag. That lets the UI say where the catalogue came from. `loadManifestWithPrecedence` becomes a thin wrapper over the new loader, and the service stores `origin` next to `currentProducts`.

Some edge cases shape the write. Two refreshes running together could leave one refresh's manifest beside the other's signature, so both writes happen under one mutex. The signature goes first, then the manifest. `rememberAccepted` runs only if both writes succeed, so a failed write does not raise the floor. An accepted manifest with no products returns false without a refusal reason, so it is not reported as a signature problem. `clearCachedManifest`, which the constructor now calls, must delete the signature file too. The refusal notice is kept to the host's domain and handed out once through `takeSignatureRefusalNotice`, guarded by `refusalTold`. A later refusal in the same session then does not nag again.

Other parts move with this. The header gains the trust member and the constructor parameter defaulting to `ManifestTrust::fromBuild()`, plus `Origin`, `Catalogue` and the static loader's new trust argument. Callers of the static `loadManifestWithPrecedence` need the extra argument, and that still needs a look across the project. Whoever shows the catalogue should probably read the origin and the refusal notice; I still need to check where that belongs.

Tests should serve a manifest signed with the demo key and check five things: the cache equals the served text byte for byte, the stored signature equals the published one, and the origin is `signedCache`, with the demo key's id and not stale. Bad answers should each complete offline, leave the cache unchanged and log the matching warning. These include a missing signature, a wrong key, and an older timestamp than the last accepted one. A tampered cache should fall back to the built-in manifest with a warning. An expired one should load marked stale.